The marker and route-disc drawing in the race HUD each set up texture unit 1 by hand: enable it, bind a menu texture, switch it to the add-colour, multiply-alpha combine mode, and switch back to unit 0. Each then emits a quad with coordinates for both units, and each restores unit 1 afterwards. That makes two copies of the same fiddly GL state sequence, and a fix to one can easily miss the other. I want that work written once and shared by both drawers. The picture must stay exactly as it is: same blending, same coordinates, same state left behind.

Right now `DrawMarker` draws the marker's cell of the marker texture with `DrawCentredQuad`, then goes to `GL_TEXTURE1_ARB`. There it enables texturing, binds `kShineTexture`, sets `GL_COMBINE_ARB` with `GL_ADD` for RGB and `GL_MODULATE` for alpha, and returns to `GL_TEXTURE0_ARB`. It then emits a four-vertex `GL_QUADS` whose unit-0 coordinates pick the cell and whose unit-1 coordinates slide the shine by `w`. Last, it goes back to unit 1, resets the env mode to `GL_MODULATE`, disables texturing and returns to unit 0. `DrawMapDisc` repeats the unit-1 setup almost line for line with `kDiscTexture`, emits the same kind of quad loop with one coordinate table used for both units, and ends with the same teardown. The only real differences are which texture goes on unit 1 and which coordinate tables feed the two units.

I'll split this into three small helpers in the anonymous namespace. One sets up unit 1 with a given menu texture in the add/modulate combine and leaves unit 0 active. One undoes that. One takes the corners and the two coordinate tables and emits the quad. `DrawMarker` then reads as: colour, plain cell, set up unit 1 with the shine, the two-unit quad, tear down. `DrawMapDisc` reads the same way, with its route map on unit 0 and the texture-matrix work in between.

I could instead fold everything into one "draw a two-unit quad with texture X on unit 1" helper, but that doesn't fit `DrawMapDisc`. Between the unit-1 setup and the quad it binds `gRouteMapTexture` on unit 0, sets wrap modes and changes the texture matrix. After the quad it resets that matrix before tearing unit 1 down. Separate setup, draw and teardown helpers keep that ordering exactly as it is now. Passing the coordinates as 4×2 arrays matches the tables both callers already build, so nothing about how the coordinates are computed changes.

There are a few things I have to keep right. The setup helper must end on `GL_TEXTURE0_ARB`. `DrawMapDisc` relies on that: its following `glBindTexture`, `glTexEnvi` and `glTexParameteri` calls are meant for unit 0. It is probably also why its texture-matrix changes are meant for unit 0 and not the shine unit. The teardown only touches unit 1's env mode and enable bit, as before. Unit 0's env mode, which `DrawMapDisc` sets to `GL_MODULATE` itself, is left alone. Inside the quad loop, each vertex must still get its unit-0 coordinate and its unit-1 coordinate before `glVertex2f`. `DrawMapDisc` passes the same `st` table for both units, and that is fine because the helper only reads it.

Nothing outside this file needs to change for this. The helpers are file-local and the two callers are the only users here. I'm also pulling the shared overlay-frame setup into `BeginOverlayFrame` for the HUD and splash elsewhere, in the same spirit. That work is separate from this refactor.

Since the output is meant to be the same, a test should compare rendered pixels. A marker should still show its cell with the shine added at the expected offset for a given `w`. The route disc should still be cut by the route map's alpha over the disc colours. Drawing something textured after either call should show no unit-1 contribution, which proves the teardown still leaves unit 1 disabled. If the existing HUD pixel tests cover the race screen, they should pass unchanged.